When scanning a tile folder, inputFromFolder decides by itself what counts as a tile file, with its own inline name parsing. Other code that reads tile file names can disagree with it about which files are tiles and what their coordinates are. Folder scanning should recognise tile files by the same shared rules used elsewhere, so that every part of the tool reads tile folders the same way.

Right now inputFromFolder checks each name for a ".jpg" suffix and finds the first underscore. It parses the text on either side with toLongLong into qint64 values, rejects anything negative or past last, and then requires that tileFileName(x, y) rebuild the exact name. Only after the range checks does it narrow the values with qint32 casts, in the tileFileName call and when it grows rect. This is a private copy of the naming rules, so it can drift from any other place in the project that parses tile names.

I'm switching it to the shared parseTileFileName, which works on a char pointer, so I pass QFile::encodeName(name).constData(). It returns qint32 coordinates and a TileFileKind, and I keep a file only when the kind is TileFileKind::Tile. I keep the x > last, y > last and tileFileName round-trip checks. The round-trip still rejects non-canonical forms like leading zeros, whatever the parser accepts. The explicit x < 0 and y < 0 checks go away, so I still need to confirm that parseTileFileName refuses negative values and overflow. With qint32 values the casts in the rect update go too. A test should feed in a mix of valid tiles, non-tile kinds, out-of-range and non-canonical names, and check the rect that comes back.